When the "waiter choice is required" option is on, the waiter dialog opens while a new check line is already being written. The workstation then holds the table's and the check's rows while the window waits, and other workstations block. The waiter should be asked before the line holds anything.

Right now TF_Garson is built with the combo preset to whatever Q_Stok_Hareket.GARSON already holds. On "Tamam" it writes the chosen name straight into that field. That only works if the line is already appended, and that means the dialog runs inside the line's unit of work, holding rows. The order entry is going to ask for the waiter before the unit opens, so the hook will return a name instead of writing the field. The dialog therefore has to stop touching the dataset. It should start with no selection, since a new line has no waiter yet, and it should only record that a choice was made. The header can expose the name through a chosen() accessor, and the caller writes it onto the line.

Other things change along with this. The pickWaiter hook's signature becomes a QString return, and the handheld session's hook changes to match. The old test that wrote GARSON from inside the hook no longer fits. The new test should pin down three things. First, while the picker waits, no unit is open, and another workstation can update the table and check rows without waiting. Second, the picker is asked once per new line and never for a grouped line that gets raised. Third, it is never asked when the option is off.